When the one-by-one executor binds text values to parameters, it does not reject embedded NUL characters in non-blob fields. It also has its own boolean null and parse handling that can drift from the SQL generator's. Both paths should reject NULs and interpret booleans the same way.

Today BindValue in TOneByOneExecutor passes string values straight through to the parameter for text and memo columns. A value containing a NUL character therefore reaches the provider unchecked. For non-blob fields that can truncate or corrupt the stored text silently. I want a CheckNul call on the column and value, made before the memo and other text branches but after the lob early return. I will skip it for blob types via IsBlobFieldType, because binary data legitimately contains zeros.

For ftBoolean, the executor treats only an empty string or "N/A" in any letter case as null and calls its own ParseBoolean. I'd rather delegate to TSqlCreator::IsNullBooleanText and SqlCreator->ParseBoolean, so that null text and accepted spellings come from one place. That shared logic needs a look to confirm it still treats empty and "N/A" as null. Tests should cover a NUL in a string column being rejected, a NUL in a blob being accepted, and the two paths handling the same boolean inputs identically.